Flushing the outbox can post the same row twice. A row is posted first, and only afterwards is its removal written to the database. If the archive cannot take that write (another writer holds it, it is read-only, or the disk is full), the site already has the row but it stays queued and goes out again on the next flush. Posts can also start after the program has begun to end. The flush should fail before the site receives anything it cannot record. Once the program is ending, nothing new should be posted, and unposted sendings should stay queued for the next start.

Today `outbox_flush` walks the queued rows one by one. For each row it reads the stored fields and files and calls `outbox_post`. Only after the post does it write to the database. On `Sent` it calls `delete_sending`, which opens its own transaction. On `Rejected` it prepares `refuse_row_sql` inline. Otherwise it runs `count_attempt_sql`. Offline ends the loop. The weak point is the order. The site's acceptance is an outside fact, and the record of it is attempted after the fact. A busy lock, a read-only archive or a full disk at that moment leaves a row the site has, still queued to be sent again.

So I want the removal to be as certain as possible before the request goes out. For each row I will open a transaction, read the row's files, and stage the deletion of the files and the row. Then I call the new `Transaction::prepare_commit`. It flushes SQLite's page cache to disk and, in WAL mode, sets aside room at the end of the log for the commit frame. A lock that cannot be had, a read-only database or a lack of space then shows before the post, and the flush fails with nothing sent. Only after that do I post. If the site takes the row I commit, and the commit should then have little left that can fail.

The other outcomes must not remove the row. I could run each outcome in a fresh transaction after the post, but then the lock is released in between and the write can fail again. Instead I place a savepoint just before the deletions. On a rejection or a failed attempt I roll back to it and record the refusal text or the counted attempt in the same transaction, then commit. On offline I simply return, and the transaction's destructor rolls everything back, so the row is untouched. I will move the refusal statement into a small `refuse_row` helper so it returns a `db::Result` like `run_with_id`. The whole thing goes in a `post_row` function that returns a small enum the loop counts from. Holding the write lock across a network request means other processes wait on the archive. Their busy time-out already covers that, as it does for any writer, and I will say so in a comment.

There is one edge case. The row may have been discarded after the list was read. If the row deletion changes nothing, I report it as gone and post nothing. Returning early drops the transaction, which rolls back the file deletion too.

Separately, posting has to stop when the program ends. The new posts module gives `start_post`, which returns an `InFlight` guard or nothing once stopping has begun. The flush asks for one before each row and breaks if it is refused, so the remaining rows stay queued. `outbox_send` treats a refusal as `Offline`, which sends the submission down its existing queueing path. The send handler elsewhere holds `hold_sending` for the job's lifetime, so closing a window waits for the job.

Tests should pin down several things. A prepared commit on a full disk fails there, and the connection can roll back and be used again. A flush against an archive that cannot record the removal posts nothing. An accepted row is gone afterwards. A rejected row keeps its data with the error text and one more attempt. An offline post leaves the row exactly as it was. After `stop_posting`, neither flush nor send posts anything.